When the texture stream writer's run is interrupted by a signal or ends on an unrecoverable failure, its "<output>.part" file is left behind. A stale ".part" from an earlier killed run, or a link planted under that name, is opened and written through. The stream output should leave no ".part" behind and handle leftovers the way the other commands now do.

Right now write_texture_stream opens "<output>.part" with a plain fopen in "wb" mode. That truncates an existing file in place and follows a symbolic link to whatever it points at. Nothing records the file anywhere, so a SIGINT or SIGTERM in the middle of the stream leaves the part on disk. The shared system header now has a process-wide table for ".part" files. create_part_file removes what is under the name and creates the file new without following a link, and it enters the path in the table. forget_part_file takes the path out again. The PNG writer and the tile writer already use this pair, and I want the stream sink to match them instead of keeping its own open call.

I get the descriptor from create_part_file and wrap it with fdopen. If fdopen fails, I close the descriptor, remove the file and forget it, because the table entry already exists. At the end, every path has either renamed or removed the part, so one forget_part_file just before returning covers both the success and the failure cases. A test should check that a stale ".part" or a symlink under that name gets replaced while the link's target stays untouched. It should also check that no ".part" is left after either result.